The Net Access tab of the program settings screen still needs work. Today the FTP password is handled differently from the SMTP login, which stays in the system keyring or the user's own file and never reaches the data folder; the FTP password should be kept the same way. The tab also needs a "Use TLS" choice with a visible note while a folder has no choice yet, and a "Recipients per message" box.

The form currently loads only the SMTP login from SystemCredentialStore, keyed by the SMTP server. The FTP user and password boxes are filled from whatever logic_.open() provides. I want the store to cover FTP as well, using a separate keyring service. The login type becomes a general ServerLogin, and the form reads the FTP login through SystemCredentialStore::forFtp(), keyed by the FTP server name after trim and cp1252ToUtf8. logic_.open() then takes the kept password. I also record the opened SMTP and FTP logins and the opened server. That way saveLogins() can store only the logins that changed. It returns false, after telling the user, when the FTP password cannot be kept outside the data folder, so save() can react.

For TLS I add three radio buttons plus a red note. showTlsNote() runs on every toggle, and the note shows while the folder's ftp_tls is still empty. Recipients per message is a digits box of up to 3 characters, and it joins the boxes that are checked on leave. The test should confirm that no "Fairway" text appears in tntnet.txt and that position 648 holds "R". It should also confirm the keyring round trip, the note hiding, the default of 25, and that 40 survives reopening.